The unit tests for target matching and rect conversion carry a case that probably overlaps coverage elsewhere, as do the tests around them. I want the suite trimmed to the cases that say something distinct, so it stays quick to read and maintain without losing meaningful checks.

The test FindGroupReturnsFirstMatchInListOrder builds an inventory of three windows. One is named "B", one is "A" with no bundle, and one is "A" with bundleA. It asks AppTarget{"A", bundleA}.findGroup for a result and expects the group whose first window has id 3. It also expects a target named "C" to find nothing. The test just before it already pins how a bundle target and a name-only target match groups. findGroup's behaviour is then mostly that rule applied over the list. I think the lookup is probably exercised through the code that uses it, but I still need to check that before I drop this case. I would rather delete it than fold it into the matching test, because folding it in would only keep a weaker duplicate.

After deleting it, I need to confirm that helpers like window, groupOf and bundleA are still used by the remaining tests, so nothing is left unused or warns. The remaining tests should still pin the matching rules and the RectDTO conversion as they do now.